Views must handle logs with billions of rows, so the caret row is becoming 64-bit. The search-again and start-search paths still store the caret in 32-bit variables. They need to accept the wider caret while still giving the search a row it can use.

CaretLine() on the view now returns int64_t. In SearchAgain I currently keep the caret in an int32_t. The start row is computed from it: caret + 1 capped at the list's Count() when searching forward, or caret - 1 floored at 0 when searching back. StartSearch then puts CaretLine() straight into job->start when start is -1. The search job and StartSearch take a 32-bit row, and the list count is an int32_t. So for this file I widen the caret local to int64_t and do the clamping arithmetic in 64 bits. I narrow explicitly only at the end, because the clamp keeps the value between 0 and count. In StartSearch I cast the caret the same way, on the grounds that the caret sits on a row of the 32-bit list.

I am not widening the search job itself. That would spread the change into the search machinery, and the line list is still counted in 32 bits. Doing the arithmetic in 64 bits also makes caret + 1 unable to overflow. A test should check that search-again from the last row starts at count and from row 0 starts at 0.